Text labels are slow to draw. Each label currently costs a texture upload and a colour-modulated texture copy through the renderer. Text should draw noticeably faster, in the caller's colour and within the current clip, and it must look the same as it does now.

Right now TextTexture renders the string with TTF_RenderUTF8_Blended in white and turns it into an SDL_Texture. It frees the surface, caches the texture in an LRU keyed map and destroys textures on eviction and in ReleaseTextures. Drawing then goes through the renderer, which modulates the colour per copy. Since we render into m_surface anyway, I'll cache the converted ARGB8888 surface instead and blend its alpha channel directly into m_surface in the requested colour. The renderer copy and its modulation go away. A single white mask still serves every colour, so the cache key doesn't need the colour.

The blend has to intersect the logical clip with m_clips.back() and scale it by m_scale. It must also bound the loop by the mask size and by the surface size. Before touching pixels I must call SDL_RenderFlush so queued renderer draws land first. Skipping zero-alpha pixels keeps the work low. The cache code changes to match: SDL_FreeSurface replaces SDL_DestroyTexture, and the TTF output needs converting when it isn't already ARGB8888. The text draw call sites still need a look so they use the new path. A test should check clipped and partly off-surface labels, and colour with partial alpha.